The single-instance lock only lets a later start ask the running window to show itself. `nimbrelctl` needs to reach a running instance with commands too, such as a status query or running a command, and get a reply. The command line may also hold the lock itself for the length of one command. A GUI start that finds the lock held that way should end and say who holds it, so that two writers never touch the devices and the store at once.

Today InstanceLock::Acquire can return only kAcquired, kAlreadyRunning or kFailed. The only traffic over the local socket is the show request, which SetShowRequestHandler passes on from another thread. CNimbrelApp::InitInstance turns kAlreadyRunning into a stage and treats everything else as running, so a start could go ahead while a `nimbrelctl` command is writing the devices. I add a kBusy result and a Holder() string, such as "nimbrelctl dpi set (pid 123)", so the app can log who holds the lock. It then moves to a new kLockBusy stage with a LockHolder() accessor and returns false, as it does for kAlreadyRunning. The app also needs to read the Acquire result when no lock object could be made, so it falls back to kFailed.

For commands I add a general SetRequestHandler that takes an InstanceMessage from app/instance_message.h and returns one as the reply. I keep the show handler separate because a later start still makes only the show request. Requests such as kStatus and kRun get a kBusy reply until a handler is set, since the window may still be starting. Swapping the handler has to wait for calls to the old one to finish so the GUI can tear down cleanly. I give Holder and SetRequestHandler default bodies so existing fakes still compile. The Linux implementation still needs both. Tests should pin down that kBusy stops the start with the holder text, and that requests made before a handler is set get kBusy.